The Format menu doesn't work with the rich editor. It can't tell whether the selection is bold, italic or underlined, or which alignment, list, block quote or writing direction applies, so it shows no check marks. Choosing one of its items does not format the post either. The rich editor should answer the menu's questions from the current selection, apply the chosen format, and tell the menu when the selection's state changes so the check marks stay current. It should do this only while the post can be edited. Separately, the view's source file also holds the page-script assembly, which belongs elsewhere.

Today TKWebView exposes formatting only through its own calls, applyStyle and setWritingDirection, and both just pass through to RichEditorCommands. It keeps the selection's state in m_selectionState and emits selectionStateChanged when that state moves. Code outside the view, like a Format menu, has no general way to ask "is this on?" or "do this". The header already brings in DraftEditor and AsyncDraftEditor as interfaces. The natural fit is a third one, EditorFormatting, with canFormat, hasFormat, applyFormat and whenFormatsChange. The view would declare it the same way it declares the others.

I will keep the real logic in RichEditorCommands rather than in the view. That class already owns applyStyle and setWritingDirection, and it reads the selection state through m_view. So hasFormat and applyFormat there can map each Format onto a RichStyle or a direction call, and the view's overrides become one-line delegations. Putting the switch in TKWebView would split command knowledge across two classes. canFormat can stay inline in the header as m_editable, so a read-only post reports that it can't be formatted.

The mapping has some details. Bold, italic, underline and block quote are toggles, so applyFormat sends the opposite of the current state. The alignments are set, not toggled, so they always pass true. The two list formats also pass true; I need to check that the page treats that as the right action for a list that is already on. Both direction formats go through setWritingDirection, with rightToLeft set when the format is RightToLeft. For the check marks, an empty alignment falls back to the view's defaultAlignment(), and then to "left". That way a fresh paragraph still shows one alignment as chosen. LeftToRight counts as on only when there is a selection and the direction isn't "rtl", so an empty editor doesn't mark it.

whenFormatsChange returns a QMetaObject::Connection to selectionStateChanged, bound to the caller's context. The connection then drops on its own when the menu goes away, and the caller can still disconnect it early. The lambda moves the std::function in and checks it before calling, so an empty callback does nothing.

Next to this, I want the page-script assembly out of the view's source file. Right now an anonymous-namespace list of script parts, resourceText and a cached editorScript() build one strict-mode function. That function wraps the sanitiser rules, DOMPurify and each part, and it warns through lcRichEditor when a piece is missing. That code has nothing to do with the widget. It moves into a separate RichEditorScript unit, and the constructor calls RichEditorScript::text(). The QFile and HtmlSanitizer includes then go away from this file. The moved code must keep the same order of parts, the same wrapping and caching, and the same empty result on a missing resource.

Tests should cover the following:
- hasFormat's alignment fallback, for an empty state alignment with and without a default alignment.
- The LeftToRight rule when there is no selection.
- applyFormat flipping bold, italic, underline and block quote against the current state.
- whenFormatsChange calling back on selectionStateChanged, and stopping once the context object is destroyed.
- canFormat following whether the post is editable.
- The assembled script still being non-empty and starting with the strict-mode wrapper.